The month report has to total a whole group of record lines. Today the only way to get a line's values is as display texts, which it would then have to parse back into numbers. It needs the same values as numbers, in stored units, read straight from each line.

Today recordCells turns columns 1–4 of a record line into display texts by kind. For kind C it takes 1000 plus tenths of a degree and shows anything beyond ±80.0 as 0. Kind D has one 5-digit field. WJ reads a 2-digit field at position 16. G shows nothing. A report that sums a group would have to build every text and parse it back, which is wasteful and fragile around the unit suffixes and decimal points. So I am adding a sibling function that reads the same field positions and returns optional qint64 values in stored units. The value is empty whenever a field is short or holds a non-digit, or when the kind does not show that column. The C offset and clamp must match temperature() exactly.

The test should pin down that the two functions agree. For every recordCells row whose line passes StoredLineHasLayout, the numbers must equal the shown cell text with its unit suffix and decimal point stripped, and be empty where the cell is empty. StoredLineHasLayout is new in RecordLine and needs its own check of the shape, the day, and the half-hour slot.